When a start page or session window becomes active, its frame overwrites the captions of whatever top-level menu items happen to sit in the main window's menu bar. As a result, page captions can land on the session menu's items, and a session's Graph and Zoom menus can carry the wrong labels. Each kind of frame should bring up its own menu set with its own captions when activated, and it should leave the bar in place alone.

Right now CPageFrame::ActivateFrame finds the QMainWindow through the MDI area and takes its QMenuBar. It then renames up to six of the existing top-level actions to the page captions ("&File" through "&Help"). It never checks which menu set those actions belong to, and the session frame did much the same with its eight captions. The main window also swaps menu sets when the toolbar changes, so the bar under a frame is not necessarily that frame's own. I want activation to name a menu resource and a caption list, and to leave it to the main window to switch to that set and apply those captions to it. The page frame gets a menu resource, 128 by default, and the page captions. A window that keeps no menu sets gets asked nothing and stays unchanged. The menu resource should then follow the active frame rather than LoadMainToolBar, so the frame tests that expected the toolbar id as the menu resource need updating. Each set should remember its own captions across exchanges.

For this start-page test I swap the plain QMainWindow for a recording host that logs each request. After ActivateFrame, the test should find exactly one request, for 128 with the six page captions. The bar's texts should still read "F", "E", "V", "Q", "W", "H", "Extra", which shows the frame didn't relabel anything itself.